The helpers for reading a type code's channels and depth, and for finding a bitmap's lowest scan line, are private to the header-creation code. Other engine code, such as the new slice checks and blending, cannot reach them. That code needs this information without building IPL headers or copying the lookup.

Today the type-code lookup sits inline in CreateIplHeader: a code inside kIplTypes is used as it is, and any other code falls back to kIplType24Rgb. LowestScanLine lives in an anonymous namespace and takes an explicit height. I want to pull the lookup into one helper, TypeOfCode. CreateIplHeader and a public IplLayoutOf will both use it, so a layout always matches the header built for the same code. The documented claim that out-of-range codes act as 0 relies on kIplType24Rgb being index 0, which I should confirm. LowestScanLine becomes public and reads the height from the bitmap itself. I add a const overload because callers like RenderSlices hold const pictures.

One caller changes meaning. In WrapBitmap the alpha channel is addressed with the main bitmap's height. To keep that, I call alpha->ScanLine directly there and add a comment. The "null for a bitmap without pixels" promise depends on how ScanLine(-1) behaves, and that still needs a look.

Tests should cover three things. IplLayoutOf should agree with the header's channels and depth for every code. Codes -1 and 9 should match code 0. LowestScanLine should equal the header's imageData.